The test for background saves checks that the pool thread judges whether the file changed on disk the same way the GUI thread's fileChangedOnDisk() would. It covers a random run of changes made by another program: in-place rewrites, rename replacements, touches and removals. It does not cover a change that lands after the writer's last look at the file's content and before the temporary file is renamed into place. That window is where a silent overwrite of someone else's edit could still happen. The test should also cover this late rewrite and confirm the user is asked about it rather than having it saved over.

Today ABackgroundSaveLooksAtTheFileOnItsPoolThreadAsTheGuiThreadWould steps through 30 random kinds of outside change drawn from the Change enum. For each step it holds the pool with HeldPool, requests the save, makes the change while the pool is busy, and then compares the save's answer with fileChangedOnDisk(). Every change in this run happens before the pool thread's first look. So the test says nothing about a rewrite that comes after the writer has made its final comparison of the content but before the rename that replaces the file. That is the last gap in which another program's edit could be lost without anyone being asked.

To reach that window I need the writer to actually go through platform::SaveFile, and I need a way to pause it after its last look. The document already has writeThroughSaveFile and a checkGate with close(), open() and arrived(), so I can use them instead of adding timing sleeps. I add a new enum value, RewrittenAfterTheLastLook, before Changes so the random draw can pick it. In the change lambda it falls through with None and Changes and returns true, because the real rewrite happens later, inside the save, and not before it.

For that kind I skip HeldPool. I turn on writeThroughSaveFile, close the gate and record arrived(). I take changed from fileChangedOnDisk() first, since an earlier step may have left a difference that the first look will catch. Then I start the save. I wait up to 10000 ms for one of three things: the completion has run, a message box is showing, or the gate's arrival count has gone up. If the writer reached the gate and the file still exists, I rewrite the file in place with 'c' bytes of the same size. Same size means only the content can reveal the change within the file system's grain. I then set changed to true and count a late rewrite. In every case I reopen the gate and reset writeThroughSaveFile, so the following steps use the normal path.

There are edge cases. If the first look already finds an earlier change, a message box appears or the save ends, and the gate is never reached. That is fine, because changed already reflects it. If an earlier Removed step left no file, there is nothing to rewrite in place, so I guard with QFile::exists. I still need to check that the rest of the loop, where the expected answer is compared with whether a message box asked, handles this path the same way. It probably does, since it only reads calls and changed.

The test should establish two things. First, a rewrite made after the last look, but before the rename, is reported the way the GUI thread would report it, meaning the user is asked. Second, the seeded run actually reaches this case. For the second point I add EXPECT_GT(lateRewrites, 0) next to the existing asked and saved checks, so that a change of seed or of the draw cannot make the case silently stop being exercised. The comment above the test also gets a short note saying this late rewrite is covered.